Tests keep writing their own polling loops. A GUI test file has its own helper that waits for a condition with a timeout. A command-line test polls a file's existence by hand with its own deadline and sleep. Tests should share one polling helper so that these waits behave the same everywhere and are easier to read.

In the GUI test file there is a `WaitUntil` that polls `pred()` every millisecond until `std::chrono::steady_clock` passes a deadline. It returns false on timeout, and its default is 10000 ms. It deliberately runs no event loop, because the caller is inside a dialog's answer. Separately, the output-folder test in another file writes the same pattern inline: a 120-second deadline, a 5 ms sleep and a final `PathExists` check. The code duplicates itself, so I'm moving `WaitUntil` into the shared test helpers rather than copying it a second time.

The declaration goes in the helpers header with the default timeout and `<functional>`. The definition goes in the helpers source, which now needs `<chrono>` and `<thread>`. The local copy in the GUI file goes away, and its callers should pick up the shared one unchanged, though I still need to check that this file includes the helpers header. The inline loop becomes `WaitUntil(..., 120000)`. The sleep there drops from 5 ms to 1 ms, which is harmless. The existing tests pin this down: they must still pass with the same timeout behaviour.